The trigger command tests carry their own private harness. It sends one SCPI line through a memory session and reads the unit back. It renders the controller requests as "kind:code=value" text and checks set and query cases against the expected error, requests and reply. Other SCPI handler tests probably need the same machinery, and copies drift apart. I want these trigger tests to run on a single shared SCPI handler test harness. Their four-channel trigger setup must still apply before every case, and their case tables and expected results must stay as they are.

Today TriggerCommands derives from SimBoardTest. Its SetUp calls meminit() and then reset(). It defines everything a case needs in this file: an Outcome struct just before the fixture, and inside it a static run() that feeds the line to a TScpiMemorySession, and TUnitReader parsing. run() turns the syntax error or handler result into one error code. It asserts that each request has zero auxValue and floatValue and formats the requests into a blank-separated string. checkSets and checkQueries loop over case tables, calling reset() and an optional prepare callback before each case. Sets must leave no reply. Queries must post no requests and either reply with the text plus "\n\r" or fail with the given error.

None of this is specific to triggers. The only trigger-specific part is reset(), which builds a four-channel configuration with trigger and qualifier on channel 1, two acquisitions wired into setupLinks(), and sensitivities of 8. So I'll derive the fixture from ScpiHandlerTest, pulled in through tests/scpi/handler_cases.h, and keep only reset() here. I'll drop the direct includes of the unit reader and simboardtest headers.

The shared loops must call the trigger configuration before each case. That rules out the current static reset(). It becomes a non-static override of a virtual hook in the base, so the base's case runner reaches the derived setup. I considered passing the setup as a callback into each check call. An override is simpler, though, and keeps every existing case table untouched.

SetUp now calls ScpiHandlerTest::SetUp() and then reset(), without its own meminit(). The base probably handles the memory init and the simulated board setup, but I need to confirm that, or the data tables will start uninitialised. TearDown still clears setupLinks().acqCh4, deletes trace1_ and trace4_, and then defers to ScpiHandlerTest::TearDown(). The ordering matters: links must be cleared before the traces they point at are freed. reset() runs once per case, so I also need to check that it doesn't leak or double-free the acquisitions when called repeatedly. That part of reset() stays as it is.

For tests, the existing trigger set and query tables are the pin. They should pass unchanged against the shared harness. I'll also check that the shared version is no looser than the one being dropped. It should still reject a stray reply after a set, reject requests after a query, and require the "\n\r" terminator. It should also still flag nonzero auxValue or floatValue, unless it now renders them in the request text, in which case the expected strings need a look.